Opening the file overview of a large folder of design files is slower than it needs to be. For every file it reads, the window title changes to name that file, and each change is a round trip to the display that costs more than reading the file. Each row also takes in every text of its design, although the row shows only the part numbers. The date column must give every file the calendar day it was changed on, including files changed just before or after midnight and on days when the clock is set forward or back, even at midnight.

RowScratch::DateOf caches the last formatted date together with a span of times that is known to share it. Today it finds local midnight by subtracting the wall-clock hours, minutes and seconds from t. It then trims an hour off both ends, on the belief that this keeps the span inside the day when the clock changed. That belief assumes the day starts at 00:00 and lasts about 86400 seconds. In a zone that changes its clock at midnight, the local day can start at 01:00, or the hour before midnight can repeat. I cannot convince myself that an hour of margin is correct in every such case, and a wrong span silently gives later rows the wrong date.

So I let the calendar say where the day lies. I set a copy of the broken-down time to 00:00:00 with tm_isdst at -1 and run it through mktime. I do the same for the next day by adding one to tm_mday. Then I check the result rather than trust it. The span must contain t, and both dayFrom_ and dayTo_ - 1 must map back through localtime_r to the same year and yday as t. If any of this fails, for example because midnight did not exist or mktime chose a different day, I cache only t itself (t to t + 1). That costs one extra conversion for the next row and never gives a wrong date. I now compute day_ first, so the formatted string comes from t alone and does not depend on how the span is worked out.

Reading is the second cost. ReadDesignFile is gaining a DesignTexts parameter. With DesignTexts::PartNumbers it takes only the design and its two part numbers. Every other text and section is still checked but not stored, so a file that is out of step still gives an empty row exactly when opening it would fail. RowOf passes that mode, and its comment now says the other texts are only checked. The record is still reset to a fresh one before each read, so nothing of the previous file reaches the calculation. Per the header, the texts that are not taken keep what the scratch content held, which is fine because the row never shows them.

The third cost is the title. FillFileOverview keeps its plain progress callback. I wrap it in ThrottledProgress, which shows the first name at once and afterwards only when at least the interval has passed since the last name shown. Names that arrive sooner are stored as pending, and Finish shows the last pending name so the title ends on the final file. The clock is injectable so a test can drive it. In mi_fileOpenTableClick the wrapper is passed with std::ref, because FillFileOverview takes a std::function and would otherwise copy the object, leaving the pending state on a copy that Finish never sees. I call Finish before restoring the cursor.

Tests should cover several things. Files stamped every 25 minutes through three days around each clock change should each show FileDateStr of their own time, under a European zone, a zone that changes at midnight, and UTC, with TZ restored afterwards. Rows should be empty exactly when opening the file fails, even though the part numbers are the only texts taken. With a fake clock, the throttle should show the first name, drop names within the interval, show a name once the interval has passed, and have Finish show only a name that was left out.